The unit decodes NMEA from a GPS receiver, but it accepts only the GP talker and keeps a single mailbox each for GSA and GSV. Multi-constellation receivers send several GSA and GSV sentences per cycle, with GN, GL, GA, GB and BD talkers. The wanted outcome is that satellites from all of these constellations are decoded and shown, so the satellite and DOP data are no longer partial. The GPS reset path also has to return all of this new state to zero.

Today resetGps clears the four NMEA mailboxes in one loop over rmcSentence, ggaSentence, gsaSentence and gsvSentence, each nmeaMailboxSize long. It then memsets the satellites array. With multi-constellation input, gsaSentence and gsvSentence become queues of nmeaQueueSize mailboxes. They are dimensioned [nmeaQueueSize][nmeaMailboxSize], so they no longer fit the char* loop that clears one nmeaMailboxSize. I keep the loop for rmcSentence and ggaSentence only, and clear each queue with sizeof over the whole array. The new queue state also has to be zeroed: gsaStartsList, gsaQueueLength, gsvQueueLength and gsaAddsToList.

On the satellite side there is now a usedSystem array next to usedPrn, and it gets a memset. Each SatelliteInfo carries a system field, so I reset entries by assigning SatelliteInfo{} instead of a raw memset. That way any non-zero default initializers are honoured. The per-talker tables (talkerSatellites, talkerInView) are cleared through clearSatelliteTables, so the reset logic stays in one place.

A test should run a reset after feeding GN and GL sentences. It should check that the fuzz invariants hold: both queue lengths are within nmeaQueueSize, every queue slot is terminated, and satellitesInView equals the talkerInView sum, capped at 255.